When a TLS handshake fails, the log says only why: the certificate is untrusted, expired, not for this host, or does not match the pin. It never shows which certificate the server actually sent. On success the log already lists the subject, issuer, validity and SHA-256 of the server's certificate. Someone diagnosing a refused server needs that same information, and also the rest of the chain the server presented. On a pin mismatch, the message should also give the pin that was expected, next to the one received, so the two can be compared without looking up the configuration.

Today `tls_start` gives up as soon as `SSL_connect` fails. It maps the error to a `TlsFailure` and a detail string through `fail`, and the result carries nothing else. Only once the handshake succeeds does it call `SSL_get1_peer_certificate` and fill `TlsPeerInfo` field by field: subject, issuer, not_before, not_after and sha256. So a verification refusal, which is exactly when someone wants to see the certificate, leaves the caller with text like "certificate has expired" and nothing to act on. The pin-mismatch path is the one case that has a peer certificate in hand, and even it reports only the received hash, not the configured pin.

The key observation is that OpenSSL keeps the peer's chain on the session even when verification rejects it. At that point there is no accepted peer certificate yet, but `SSL_get_peer_cert_chain` still returns what was sent, leaf first. I will read it from there rather than disabling verification or installing a verify callback to capture certificates. Either of those would change how the handshake is checked just to get logging data. I'll add a `presented_by(ssl)` helper that walks the stack and describes each entry. I'll also pull the field extraction into `describe(X509*)` so the success path and the failure path produce identical `TlsCertificateInfo` records. The success path then assigns `describe(cert)` into the `TlsCertificateInfo` base of `peer`, and keeps setting version and cipher itself.

`fail` gets an optional vector of presented certificates, defaulting to empty, so call sites with nothing to show stay unchanged. Inside the `connected != 1` branch, every exit should attach the chain, including timeouts, closes and syscall errors. In those cases the chain is usually empty, but sometimes the server did send its certificates before hanging up, and that is worth logging. A local lambda `failed` wraps `fail` with `presented_by(ssl.get())` so none of the several returns can forget it. The pin-mismatch return passes the chain too. Its message becomes "the certificate's SHA-256 is X, not the pinned Y", with Y run through `normal_pin` so both sides appear in the same lower-case, colon-free form. The "sent no certificate" case stays as it is.

Edge cases: the chain may be null or empty, and then the vector is simply empty. On the client side, OpenSSL's `SSL_get_peer_cert_chain` includes the leaf, which is what the "own certificate first" ordering relies on. `ERR_clear_error` in `fail` still runs after `presented_by` is evaluated as an argument. Reading the chain does not touch the error queue in a way that matters, because the failure classification has already peeked at it.

Elsewhere, `TlsCertificateInfo` has to exist as a base of `TlsPeerInfo`, and `TlsStartResult` needs a `presented` member. The Schannel backend needs the same data, reconstructing order from its unordered store. The TCP layer should trace the presented certificates before logging out on failure: full details for the leaf, then subject and issuer for each further chain entry. Its success tracing can reuse a shared helper so both paths print the leaf the same way.

Tests should cover a refused server that sends an intermediate. The other_name fixture appending the CA certificate to its PEM works for this. The log should show the leaf's subject and issuer common names and then the chain entry's subject. A pin-mismatch test should check that both the received and the pinned hash appear in the message, and a successful connection should still log the four certificate lines unchanged.